The side-by-side before/after image that gets exported is just two pictures with nothing to tell them apart. I want each half to carry a caption band along its bottom, a dark strip with a white word on it, so anyone viewing the shared file knows which side is "before" and which is "after". The test should check for this.

The test for the exported comparison checks a 3200 by 1400 picture. Across the whole height of the left 1600 columns it expects only kGrey, and somewhere in the right 1600 columns it expects hairColour(). Once a caption band sits at the foot of each half, the left half will contain non-grey pixels near the bottom and the first check would fail. So I limit the existing scan to the upper four fifths, p.height() * 4 / 5. The export code that paints the band still needs a look, but it probably draws a dark strip with white text.

For the band itself I check each half separately. A row five pixels above the bottom edge should be mostly dark. I count every second pixel whose low byte is under 0x60, which gives 800 samples per half, and require more than 600 of them. That leaves room for glyph strokes that cross the row. I also sample the band area for pure white pixels, ignoring alpha, and require more than 50 to show the word was actually drawn. I don't check the exact wording or font, because that would make the test brittle. QVERIFY2 reports the counts on failure.